When several timers of one kind exist and the laps pane shows the current one, Play All or Clear History/Laps makes the pane jump to another timer. Its list, lap keys and "Settings..." then belong to the wrong timer. The pane should stay with the timer being shown.

RefreshLaps gets called for whichever timer's laps changed. Right now, once it has a list, it points m_info at that timer with SetTimer(timer, 1, 0), then clears the lap list and refills it from that timer. Play All resets every timer's lap counts, and Clear History/Laps clears all of them, so RefreshLaps probably runs once per timer. The last timer refreshed takes over the pane, even though it is not the current window.

I'll make the refresh conditional. m_info is retargeted only when it has no timer yet or already holds this one. If the list already shows a different timer, I return before DeleteAllEntries/Fill. A timer that is not shown gets its fresh contents when it is next shown, which should go through the normal show path; I still need to check that. I'm not having RefreshLaps look up the frame's current window, because the list's own GetTimer already tells me which timer it serves. The test should create two countdowns, show the first, and check that the list, the info list, the row count and the settings dialog title all stay with it after Play All, after a lap, and after Clear History/Laps.